DES encryption leaves its key-derived values (the expanded subkeys and the rotating key halves) in memory after a block is encrypted. Password handling builds on it, so nothing derived from a key should linger there. Every block encryption should wipe that material before it returns, and a test should prove it.

Today `desEncryptBlock` calls `keySchedule`, which returns a `std::array` of sixteen subkeys by value. The local `c` and `d` halves and the returned array are simply abandoned on the stack. Nothing can observe or clear them. I will move the key, the halves and the subkeys into a `DesKeySchedule` struct that `makeKeySchedule` fills in place. I will add an overload of `desEncryptBlock` that takes that struct from the caller, and the old signature will forward to it with a local struct. After the sixteen rounds, I call `plat::secureZero` on the whole struct. I use that rather than `memset`, since a plain store to memory that is about to die could probably be dropped by the optimiser. Letting the caller own the storage is what makes the wipe testable. The password code can pass its own working storage the same way.

Aliasing must keep working. Both inputs are read before `out` is written. The wipe comes before the final permutation, which only uses the locals `left` and `right`. The test fills the struct with 0xA5 and encrypts the known vector. It checks that the output is still 85E813540F0AB405 and that every byte of the struct is zero afterwards.